The C++ sources, including the GUI text-outline tests, are formatted unevenly. Some files use hand-aligned columns that don't match what the project's formatter produces. Others have long lines that go past the column limit, or brace and one-liner styles that vary from function to function. The result is that every later edit tends to pull in unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the formatter's output so that future diffs only show real changes. No behaviour should change.

The test file for GuiTextOutlines has column alignment that the formatter would not produce. The `cases[]` table in EntriesShowTheirTexts pads its entries with extra spaces, and not consistently: some gaps are wider than others. The trailing comments in NumeralsOfTheRegularFace also carry extra spacing before the `//`. The sibling files drift the same way. Some constructors and calls run past the column limit, one-line function bodies sit next to braced ones, and a lambda puts its opening brace on its own line.

The cure is simply to let the formatter's rules win everywhere. I won't reflow individual tables by taste. In the test I only reduce the padding so each row's entries line up as the formatter aligns them, and I trim the comment spacing so the two trailing comments still line up. The case values, sub-path counts and expected strings stay exactly as they are. In the other files the same pass splits overlong calls, collapses or expands short bodies to match the rules, and re-aligns the trailing doc comments in the `Tables` struct.

Nothing here should alter behaviour, so the check is that everything still compiles. Every test in GuiTextOutlines, including the count, bound and winding expectations, should pass unchanged. I also want to re-run the formatter afterwards and confirm it reports no further changes on these files; that is the real thing to pin down.